The paced-download test that drops a character every 406 only fixes the unit's time of day, not its date. The unit's three days of records start from the real current date, so its replies can differ from day to day. A fault meant to land in a min/max digit may then land elsewhere. The test should hit the same spot whatever day it runs.

Right now recordThreeDaysOfVoltages takes today's UTC date, goes back two days, and writes that as Unit/RecordingStart. The fixture's startUnit pins only a time of day. It builds a clock offset from the real date plus unitTimeOfDay. The dates in the unit's replies therefore still follow the calendar. Reply lengths and content can shift, so where the 406th character falls can shift too. I want the whole clock pinned to a fixed date and time. The recording has to end on that same day, or the three days will not line up with the unit's "today".

The smallest step is to give recordThreeDaysOfVoltages an optional unitToday. It defaults to the current UTC date, so existing callers behave as before. The fixture can then pass the pinned clock's date. Building the start date from unitToday rather than reading the wall clock again keeps both in step. The fixture's time-of-day field becomes a full QDateTime, and the offset is computed from it. The damaged-tables test should be checked to confirm it still damages a min/max digit with a fixed date such as 2026-12-13 at noon.